Closing the folder window or the re-protect prompt lets the machine sleep as soon as control gets back to the event loop, which assumes the engine has finished by then. It may not have: the drive may still be mounted or the contents not yet back behind the locked store. Sleep should stay held back until the engine says the data is locked away, even if encryption is still running.

Today Close in TGuiFolderWindow, and the same in TGuiReprotectPrompt, passes m_watch to ReleaseAfterReturn, which deletes the watch once control is back in the event loop. Deleting it gives back the sleep inhibitor. The comment states the assumption: the engine's work is done by then. That does not hold if the engine's removal of the drive, or its moving of the contents back, is still going on once control is back in the event loop; running events while it waits, as the idle.Idle in the tests does, leaves the watch in place. The inhibitor then goes early. The timing of the event loop is the wrong signal. I want the engine to say when the store is locked, through a new StoreLocked on the interfaces, defaulting to nothing. The GUI classes call ReleaseSleepInhibitor on the watch there. The terminal prompts release their closer.

So Close keeps the watch but disconnects CloseRequested, leaving it deaf. A late lock or idle signal then cannot touch the closed window or change ModalResult. The deferred deletion moves to the destructor and to the start of Open, because the watch may still be inside one of its own signals when its owner goes. Deleting it probably also gives back whatever it still holds, which covers the case where StoreLocked never comes. The watch gets Released so tests can see this. The tests should check four things: Watch() is the same object after Close, it is not released after idle, it is released after StoreLocked, and it is gone only after the owner is reset and deferred deletes run. The engine's call sites that must now call StoreLocked still need a look.